When a task is added, renamed, given new minutes, or marked done or open again, its updated_at stamp comes from the instant the command started, not from the moment the record is written. Sync settles conflicts by letting the last writer win on this stamp. A stamp that is older than its write can lose to a change that really happened earlier, so an edit can be silently overwritten. Each task write should carry a stamp taken when the write happens. Alarms, schedules, day plans and settings should follow the same rule.

Today every task command in this file runs its body through run_in_transaction. The body takes the command's Instant now and passes it to state::upsert_task. That function turns it into the task's updated_at with to_rfc3339 and queues the change under that stamp. The instant is taken when the transaction begins, so the stamp can trail the actual write, and by a fair margin if the transaction waits or the body is slow. Sync lets the last writer win by updated_at, so a stale stamp can rank this write below one that was really made earlier on another device.

The fix belongs in upsert_task itself. It should read the clock again when it stamps, using now_rfc3339, and stop taking an Instant. I could instead have each command read the clock and pass a fresh value in. That leaves the same trap open for every future caller, and the stamp still would not be taken at the point of the write. Dropping the parameter also makes the compiler find every caller. In add_task, rename_task, set_task_minutes and set_task_done the lambdas still have to match run_in_transaction's signature. They keep an unnamed Instant parameter and no longer pass it on. Validation such as check_open_tasks and check_task_minutes does not depend on the instant, so nothing else in these commands changes. In set_task_done, the branch where the status does not change writes nothing and so stamps nothing, as before.

The same stale stamp happens wherever a record is stamped from the command's instant. So store_alarm, store_schedule, touch_settings and record_day_plan read the clock again as well. The shell's add_task_app builds its own settings stamp and queue call; it should go through touch_settings instead. Callers such as validate_schedule, delete_schedule_at and set_site_on_at still need now for day logic and keep it. They simply stop forwarding it to the stamping helpers. The comment on touch_settings that says it stamps with `now` needs updating, and so does the one on store_schedule. Other callers of these helpers may exist elsewhere, and the build will point them out.

A test should pin down that a task's updated_at, and the stamp on its queued change, are never earlier than the moment upsert_task runs. Even when the command's instant is well in the past, the stamp should follow the clock at write time, and the queued change should carry exactly the record's updated_at. A similar check is worth having for settings changes made through add_task_app.